Searching by sound with a pattern that makes the regex backtrack heavily behaves differently depending on the path taken. The in-memory phonetic index matches with no bounds, so it can run far longer than the REGEXP module allows, or give a different answer. The statement, by contrast, stops with the module's "regexp: " error. Both paths should stop at the same bounds and report the same error. A stopped search should not throw away the in-memory index.

Today CompiledPattern compiles with its own copy of the module's options and calls pcre2_match with no match context, so nothing limits a match. A pattern like many "t.*" pieces run against a long transcription that is not plain ASCII can grind through every backtracking path. PhoneticIndex::search then returns true, and the error the SQL path would raise is never seen. Its false cases mean a pattern it does not answer or a damaged block, and PhoneticDictionary answers that by tearing down the index for good. I'll compile and match through the shared regexp dialect, using its compile options and a match context with its limits applied. When a match reports that it hit a limit, I record it, stop the block scan, and make search return false.

Callers must be able to tell this failure from damage. So I'm adding reachedMatchLimit(), set when a search finishes its block scan. That lets the caller clear any partial results and rerun the statement, which fails with the module's message, while keeping the index. I drop the unused loaded() accessor. The test should run the pathological pattern in both limit modes and repeat the search. Each run should return empty results and a "regexp: " error. A normal search afterwards should still succeed from memory.